The two table-driven launch sequence tests, one for each failure and one for the sealed medium, set up a fake system for every row. They also run inside the shared test fixture, which probably installs a fake system of its own. The fake system is about to refuse a second installation while one is already active. These tests must keep passing under that rule, and they must leave no launch settings behind for later tests.

Right now both row tests are TEST_F cases on LaunchSequenceTest. As far as I can tell, the fixture already installs a FakeSystem. Each row in the loop then builds its own FakeSystem on top of that one. FakeSystem saves g_system and g_run_flags and restores them on destruction. With two nested, the outer one's console and calls are redirected while the inner one exists, so it is left half-done. The other file now makes FakeSystem abort when current_ is not null, which means these two tests would abort as they stand. A fixture with an override for these rows would be heavier than needed. The simpler fix is to make them plain TEST cases under a separate suite name, LaunchSequenceRows, and add a comment saying each row installs its own system.

I need to check the other fixture tests to be sure no other test nests fake systems. That probably means reviewing every FakeSystem construction in these tests.

Dropping the fixture also drops whatever cleanup it did. The rows likely change g_launch_settings, and I should confirm that. So each test resets it to LaunchSettings() when it finishes. The sealed-medium test already sets g_sealed_medium back to nullptr after each row, and that stays as is. The row expectations on exit codes, steps and console text do not change. What the new guard has to pin down is that the full suite runs without aborting and that later tests see default settings.